A part added to a figure by right-clicking over an existing part is only set at the depth of the surface under the click. It can only ever go in front, and it does not follow the part it was drawn over. When that sheet is later inflated into a body, the parts drawn on it keep depths worked out against the flat sheet, so they float off the body or sink through it. I want each new part to stay with the part it was drawn over. It should enter that part in front by default, or behind it when Shift is held during the right-click. It should be placed again when that part is inflated, so that ears, arms and tails sit on the body.

Today `build_figure_part` asks `part_under_point` for the depth of the figure under the click and passes `placement_at_depth(depth)` to `build_sheet_part`. The value `part_under_point` returns is thrown away, so the figure never learns which part the new one was drawn over. `FigurePart` has nowhere to keep that link. There is also no way to ask for a part behind another: the placement always comes from the surface facing the viewer. When `inflate_edited_object` turns the edited sheet into a body, it calls `replace_figure_part(part, std::move(body))` and touches nothing else. Parts whose depth was fitted to the flat sheet stay where they were, even though the body now has a front and a back in very different places.

The fix is to keep the link. I will store `parent` and `behind` on the part and work out its placement from them. In `build_figure_part` I keep the index `part_under_point` returns and pass it with a `behind` flag into `build_sheet_part`. When the index is not `NO_PART`, `build_sheet_part` sets both fields and asks the attachment code for the placement. A parent always comes earlier in the figure, because it must already exist when the click happens. A click over nothing still gets `NO_PART` and stays on the sheet plane. `build_object_from_outline` passes `NO_PART` and false, so the first part and plain builds behave as before.

Shift has to reach the build. `command_keys` already reads `key_state(KEY_SHIFT)` once a frame for undo and redo, so I move that value into a `shift` field on `CommandKeys`. `run_frame` then hands it to `handle_drawing_input`. Reading the key again inside the build would be a second sample of the same key within one frame. Passing it through keeps undo, redo and the build agreeing on one reading. The right-click lambda passed to `act` has to capture `shift` by value, as it already captures x and y, so the build sees Shift as it was at the click.

Inflation is the harder part. Moving the attached parts by hand after `replace_figure_part` would make two figure changes, and so probably two undo steps. Instead I copy the figure, put the body at `part`, and let the attachment code place again every part attached to it. I then commit the copy through a new `replace_figure_part` overload that takes the whole placed figure. That overload takes the new data for `part` plus only the placements of the others, and it refuses a figure made of different parts. The replacement stays one step and the other parts' data cannot be altered by accident.

Removal needs care too. When a parent leaves, the parts drawn over it should keep their current places and drop the link. Every later parent index has to shift down by one, or a child would end up pointing at the wrong part. A mirror should keep its source's parent and side, so an arm and its mirror sit alike.

Tests should pin down several things. A head drawn over nothing has no parent. Arms built over the body record parent 0, in front, and so do their mirrors. After inflation, every attached part's vertices lie partly inside the part it was drawn over, judged along rays from the eye. A tail built with Shift lies beyond the body's back and the rest lie before its front. Undoing the Shift build restores the figure byte for byte. The existing placement test's exact-depth check probably gives way to these attachment checks.